A tarirovka run can start on the base page before the sensor has reported its serial number. The run is then named in a way every such sensor shares, so one sensor's run could be mixed with another's. Until the serial arrives, adding the sensor should be refused with a message saying so. It should succeed once the serial is known.

Right now, in basePageLendsItsOwnTable, clicking pushButtonAdSensorTar starts the run as soon as the sensor answers with a level. Nothing checks that its identity has come back. Run files are named after serials, as in ~12345_54321.etr, so a run started without a serial gets a name any silent sensor would share. That run could later be offered to, or overwritten by, a different sensor. The add-sensor path needs to refuse while the serial is unknown. It should show a modal containing "не сообщил серийный номер", leave the run empty and keep the button visible, so the user can simply retry later. I won't invent a placeholder name: the point is not to have one.

To test it, I'm giving SimulatedBase an identitySilent switch that makes identity requests go unanswered. The test sets it, clicks once, and expects the modal, sensorCount() of 0 and the button still shown. Then it clears the switch, clicks again, and checks that the run binds the page's own table view and model as before.